Today a reading gives only the machine's total disk read and write rates. It cannot say which processes are moving those bytes, so a user who sees the disk busy cannot tell which program is responsible. Each reading should break disk traffic down by process name, busiest first, capped at a small number of rows. It should also report how much of the machine's traffic no readable process explains and how many processes could not be read.

Reading carries diskRead and diskWrite as machine-wide optionals. It already has per-process CPU attribution, with its rules for processes born or ended within the interval. I want disk bytes attributed by name under the same rules, so I add a DiskRow (name, read and write in bytes per second) and a ProcessDisk. ProcessDisk holds the rows (at most 16, busiest by read plus write), otherRead and otherWrite for traffic no readable process accounts for, and a count of unreadable processes. It goes onto Reading as an optional. That keeps the existing "absent means not measured" rule: when no process's io can be read at all, the field stays absent instead of becoming zero. The residuals are optional because they depend on the machine's own figure. The header comments should note that writes count when a process hands them to the kernel, which can be up to half a minute before they reach the disk.

Both new types need defaulted operator== so Reading's comparison still compiles. JSON encode and decode also need the new fields, or the record cannot cross the process boundary. A sampler test should check the row order and rates, a reaped child's last bytes being counted under its parent, the unreadable count, and the residuals against the machine's disk figures. The existing test for a machine without disks should also check that processDisk is absent when no io can be read.